A change set with no forms in it can currently be saved to disk, leaving a useless file behind that users then see when sets are listed. Saving an empty set should be refused with the message "The change set has no forms to keep, so it wasn't saved."

Today write_set already refuses to write a set that could never be read back cleanly: a name without letters or digits gets one message, and a set whose content exceeds MAX_SET_BYTES gets "over 1 MB". An empty set, as in make_set("empty", {}, 1), probably slips through those checks and gets written as a file that holds nothing worth restoring. I want write_set to reject it in the same style, returning a human-readable reason and not writing anything. It fits alongside the existing validation rather than being filtered out later when listing, because the principle of this test group is that what isn't worth reading back never reaches the directory.

I'll add the empty-entries check next to the name and size checks in write_set. The test should pin the exact message text returned for an empty set with a valid name. The existing name and size cases, and the full write, list, read and delete cycle, should still pass. I still need to look at whether callers depend on an empty set saving successfully.